The orvesta-sql command line can run, fill, generate, upload, describe, report and export, but it cannot send a SELECT's rows to a host outfile member or to a host printer file, and it has no "about" run. Users want these from scripts, as the query window's ExcSQL action gives them interactively.

Today the Mode enum lists nine modes, one per kind of run, and Options carries a single target QualifiedName used by --fill, --generate and --upload, plus a member string used only by --upload. I am adding three modes: HostOutput, HostPrint and About. Rather than adding a second name field, I reuse target for the outfile of --host-output and the printer file of --host-print, since a command line picks exactly one mode and the fields never clash. I reuse member as well; it defaults to *FIRST for --host-output unless the user gives one. I also need a new boolean, add, so --host-output can append to the member instead of replacing its rows. That flag defaults to false.

The option parser is where the rest happens. It adds the new modes to its mode sets and lets --encoding and -c apply to the host modes. It validates LIB/FILE, where the library may also be *LIBL or *CURLIB, through sql::HostOutput::checkTarget, so a bad name fails before the host is contacted. Tests should pin the *FIRST default, the LIB/FILE rejection messages, and that add stays false unless requested.